The decode-limit test that runs each bomb in a forked child under an address-space cap only covers raster formats. SVG can also exhaust memory or the stack. A drawing can be huge at its own size, it can nest groups a million deep, or it can stack thousands of full-size shapes. No test yet proves that these are refused within the same budget. SVG refusals can also read "too complex" rather than "too large", and the child currently counts those as other errors. I want SVG bombs covered both at their own size and when shown as a thumbnail.

Right now `decode_with_address_space_limit` forks, caps RLIMIT_AS at the current address space plus `extra`, and calls `decode_picture` on the bytes. If decoding succeeds, the child exits with `kDecoded`. If the error text contains "too large", it exits with `kRefusedAsTooLarge`, and any other error gives `kOtherError`. The parent returns the exit status, or minus the signal number if the child was killed. That works for the raster bombs in `BombsAreRefusedWithoutAllocatingPastTheLimit`, but SVG brings two gaps. A drawing is rendered for a target width, so the thumbnail path is a separate code path that also needs the cap. And the SVG side refuses deep or crowded documents with a message like "the SVG is too complex: more than 10000 elements", which the current check would file as `kOtherError`.

So the helper gets an optional `width`, defaulting to 0, and calls `decode_picture_for_width` instead. A width of 0 means "at its own size", as a body's check uses it, so the existing callers behave as before. The refusal check accepts either "too large" or "too complex". Because the outcome now means any limit rather than size alone, I'm renaming the enumerator to `kRefusedByALimit`, and the existing raster test follows that rename. I'm keeping the substring match instead of adding an error code. The decoders report plain strings, and both phrasings are stable in the SVG tests.

The new test builds three documents. The first is an empty 16384x16384 svg, which must be refused at its own size by the frame budget. The second nests a million `<g>` elements. If the reader recursed per level it would overflow the stack and die by signal, which this helper reports as a negative status, not a refusal. The third is a 16384x16384 svg holding 10000 full-size rects, which is past the element limit as well as the frame budget. Each document is checked with `kMaxDecodedBytes` of headroom at width 0. The deep and crowded ones are checked again at width 600, because a thumbnail must still refuse them. The plain large svg is skipped at 600. At a thumbnail width it probably draws small and legitimately decodes, which matches the other SVG tests, where a thumbnail of an oversized drawing succeeds.

Under AddressSanitizer the shadow memory eats address space, so the cap would kill the child for unrelated reasons. The test skips there with a message. I'm assuming the existing raster test guards itself the same way; that needs a look.

What the test should pin down is that every case returns exactly `kRefusedByALimit`. Any other result is a failure: a crash, a kill by the rlimit during allocation, a successful decode, or a different error. The million-deep case also has to be built cheaply in the parent, so I'm appending strings in loops rather than using a recursive helper.